When a joined recording cannot be opened, or its pictures do not match the earlier recordings, the job passes the reason along through a shared member string that each frame loop has to clear and read back. The reason should travel with the failure itself, so the frame loop reports it directly and no shared state is left to go stale.

Today OpenJoined returns a bare ZrReader pointer. On failure it writes the reason into joinProblem_, taking either the reader's open reason or a message about picture size and generation, and then returns nullptr. SwitchToJoined copies joinProblem_ into loop.exhausted, and RunFrameLoop has to clear it at the start. The result is that the outcome sits in two places and depends on ordering. Other functions in the job, such as OpenRecording, already return Expected, so I am moving OpenJoined to Expected<ZrReader*>. A failed open is returned as the reader's error, and a mismatch is returned as a Failure carrying the same message text.

Because of that, SwitchToJoined also returns Expected<void>. It sets loop.source to nullptr before opening so that a failure never leaves the earlier reader behind, and FetchFrame puts the reason into loop.exhausted. The joinProblem_ member and its clearing both go away. The header declarations need a look. A test should join a recording whose size differs, and another whose path cannot be opened, and check that loop.exhausted carries the same reason text as before.